The benchmark tool that generates documents of several shapes and sizes reports only one baseline time per document: the raw cost of pulling and deleting every parser event. That baseline leaves out work that any check must do anyway, which is resolving each scalar and hashing each mapping key. So the gap between the raw time and the full check overstates the overhead the check itself adds. We want a second baseline that includes that unavoidable work. It should be reported next to the raw time in the tab-separated output, so we can see how close the check comes to the real floor.

Right now, for each shape and size, the tool builds the text, checks it, writes it out, and times `raw_event_loop` with `seconds_of`. It takes the best of `rounds` runs, or 3 runs from 10 MB up. The printed line holds shape, size in MB, byte count, raw seconds and the path. The raw loop only sets up the parser the way the check does, then pulls and deletes events. Comparing the check against that number mixes two costs: the check's own bookkeeping, and work no check can skip, namely scalar resolution and key hashing.

I'll add a second loop, `floor_loop`. It sets up the parser the same way: UTF-8 encoding and input from the in-memory string. It walks events like the raw loop, but it also calls `yaml::resolve_scalar` on every scalar and `yaml::hash_bytes` on every scalar that sits in key position. Results are folded into a `sink` that gets returned, so the compiler can't drop the work. Nothing is stored, so the floor measures only the parse, resolve and hash cost. That needs `yaml_scalar.hpp` for `resolve_scalar` and `classify_tag`, plus `<string_view>` and `<utility>`.

To know which scalars are keys, I need a small stack of open collections. Each entry records whether it is a mapping and whether a key comes next. On entering a mapping, the next node is a key. After any completed node inside a mapping, the flag toggles. A completed node is a scalar, an alias, or the end of a nested collection. I pop on collection end before toggling, so the toggle lands on the parent, which is correct. Sequences push an entry too, so nesting stays right, but their flag is never read because the key test requires `first`. I considered reusing the check itself with its results thrown away. That would include exactly the bookkeeping I want to leave out, so a minimal state machine is the honest baseline.

There are edge cases. Alias keys are not hashed here, though they still toggle key position. That probably undercounts a little, but aliases are rare in these shapes. Whether the check itself hashes aliases in key position still needs a look. Document start and end events don't touch the stack. Stream end breaks the loop after the event is deleted. A parse error also breaks out, and since every document was already checked, that shouldn't happen. `resolve_scalar` takes a failure string that I just discard. Null tags should be handled by `classify_tag`, but I should confirm it accepts null before relying on that.

The output gains a `floor_seconds` column between raw seconds and path, timed with the same `n`. The header comment at the top must describe the new column and the floor loop. Any script that parses this output by column position will need updating, because the path moves one field to the right. Those consumers still need checking.

For testing, the floor should be at least the raw time, and at most the full check time, on every shape. A small hand-built document with nested mappings and sequences can confirm the key parity logic. A known document where values and keys differ should show `hash_bytes` being called exactly once per mapping key.